The item analysis grid's result table holds only formatted strings. Whatever reads the table, such as an export, can only get the rounded text and not the figures that were computed. Each non-empty numeric cell should also carry its underlying value, the way other result tables are starting to.

Right now ItemAnalysisGrid::Table builds every row as a vector of strings from CellText and pushes it straight into t.rows. Whatever the grid knows numerically in m_.cols is thrown away once it is formatted. Other result producers (crosstab, frequency, capability and histogram tables) are moving to rows of ResultCell, added through AddRow, so that a cell can keep its text and also a number. This grid should do the same.

Column 0 is the row label, so it stays text only. For columns 1 and up, the value comes from m_.cols indexed by c - 1 and r. An empty text gets no value, so a blank never pretends to be a number. The row count differs by level (RowCount for IntervalRatio, otherwise m_.N), and I should probably check that m_.cols holds at least that many entries per column at every level. A test should check that the texts stay unchanged, that column 0 and blank cells have no value, and that a filled cell's value matches m_.cols.